The benchmark that times chirpz_dft's three length-m transforms has to follow the call pattern chirpz_dft uses. Once the filter and the premultiplied input go through a single forward call that shares the first pass, the benchmark's two separate forward calls stop matching it. Its timings then stop reflecting what the real convolution costs.

kernel_chirpz_transforms currently makes two unordered forward fft_pow2_with calls, one on the filter slot and one on the input slot, and then an ordered inverse on the input. convolve_and_postmultiply is moving to a single forward call that takes the filter as the main sequence and re/im through the new second field of fft_pow2_options. That call runs the first pass for both sequences from one rotation recurrence. To keep the benchmark meaning the same, I do the same here: the filter arrays are primary, with .first = &first, .unordered = true and .second = {re, im}, and the inverse on re/im stays as it is. The filter need not stay primary for pairs and into_pairs, though they apply to the first sequence only. Neither is set here, so the order matters little, but matching chirpz_dft is the point of the benchmark.

The slots for the two sequences are separate vectors, indexed s and s + count, so they don't overlap, as the option requires. The header comment also needs updating to say the two forward transforms now run in one call. Correctness of the second-sequence path belongs in the fft tests, which already check refusals. A useful test would probably compare the paired call bit for bit against two separate calls.